The app watches the notes folder's parent so it can tell when the notes folder disappears. When that parent is busy, such as a home or temp folder, every unrelated file change there makes the app re-read every shown note. Changes in the parent should only check whether the notes folder still exists, not reload notes.

Right now OnDiskChanged takes no argument. The watch owner calls it for any watched path, whether that is the folder, its parent or a shown note's file. After confirming the folder is there, it always runs ReloadChangedNotes and the steps that follow. WatchFolder watches both the normalized folder and folder.parent_path(), so other programs' activity in the parent reaches the same full reload. To fix this, OnDiskChanged needs to know which path fired. I'll give it a path parameter that defaults to empty, where empty still means "anything". That keeps OnActivated and the existing callers behaving as before.

I'll pull the folder normalization out of WatchFolder into a WatchedFolder helper, which strips a trailing separator. That way the comparison uses exactly the path that was watched. The gone-folder check must still run first, because a parent change is precisely how removal shows up. Only after the folder is found present do I return early if the path equals the parent. The watch's callback type and CMainFrame's lambda must pass the path through, and CFolderWatch's comment should say so. A test should check that a parent notification leaves shown notes untouched, that a note-file notification reloads them, and that a parent notification still raises the gone-folder prompt.